Each CLI command registers itself through a static object in its own source file, with a numeric rank for help ordering. Also, every command that touches the data file repeats the same open, check and refuse boilerplate. I want one central, explicit command table whose order is simply the listing order. I also want a single shared way to run work against the opened data file, so commands stop duplicating the failure handling.

Today runLogCommand opens the data file with context.openDataFile(), returns ExitRefused when that yields null, then builds store::ExecLog over the database and prints the rows and a count line. At the bottom of the file an anonymous-namespace CommandRegistration adds "log" with its help text and rank 30. The init and account commands follow the same pattern. Static-initialisation registration makes the order depend on ranks scattered across files, and it hides which commands exist. The open-or-refuse preamble is copy-pasted into each command.

I am moving the help text into a makeCommands() table in the command-table source, where vector order replaces rank, and deleting the registration here. For the open step I am wrapping the body in context.withDataFile, a lambda taking store::Database&. withDataFile returns ExitRefused after openDataFile has printed the failure, so behaviour on an open failure stays the same. A lambda returning int keeps early returns such as refuse() working, and that is cleaner than keeping the unique_ptr dance. Tests should pin that log still rejects arguments other than a single --all, that it still prints rows and the count line, and that it still exits refused when the file cannot open. They should also check that --help lists the commands in table order.